When the media framework modules are missing, the backend test only checks that pipeline, media, caps, SANE and gphoto calls fail cleanly. Encoder listing and the encoding writer are not covered. They should also fail without crashing and report a clear error that names the missing framework.

The test WithoutTheModulesEveryCallFailsCleanly runs a table of backend probes against the exact summary line each prints when nothing can be loaded. Each line carries zeroed counters and an error message, for example "the media framework cannot be loaded: ". The new encoder enumeration and the encoder writer are not in that table, so nothing pins what they report when the framework is missing. I add entries to the existing table rather than write a separate test, so they get the same harness and the same exact string match.

For encoders I expect "count=0" plus the plain framework error. The writer is different. Building it has to fail, so valid, push and finish all stay 0. Its error should wrap the framework error under "the encoder pipeline cannot be made: ", and the test pins that chained message exactly. The probe code that turns "encoders" and "writer" into these lines probably needs adding or checking wherever the existing probes live.